Every core test sets up its own throwaway home by hand, and they do it inconsistently. This file sets VESTRADA_HOME but never calls resetAppDirs(). Others do both, in different slots. Home setup and test main should be one shared piece, so that every test gets an isolated, correctly initialised app home.

Right now this faults test holds a QTemporaryDir named home. In initTestCase it does qputenv("VESTRADA_HOME", fs::nativePath(home.path())) and then goes straight on to XDG_DATA_HOME and GetOptPath(). Most sibling tests also call resetAppDirs() after setting the variable, but this one skips it. So any app-dir state cached before the variable is set could be stale here. The fix is not to add the missing call in this file. I move the whole pattern into a shared test::TestHome that owns the temp dir and sets up the home. Then a forgotten reset can't happen again and each test loses its boilerplate. Tests that need a fresh home per case, such as favourites and recent folders, can hold it in a std::optional and emplace() it in init().

I replace QTEST_GUILESS_MAIN with a shared VT_TEST_GUILESS_MAIN from testmain.h. Probably it gives every test binary the same startup, but I still need to check what it does before relying on it. The data QTemporaryDir and the XDG_DATA_HOME setup stay here. TestHome is a member, so the home has to be in place before initTestCase runs GetOptPath(). The test should check that GetOptPath() still succeeds, and that optPath() resolves under the temporary home and not the real one.